When something fails, the message a person sees must stay in our own words, but the engine's, library's, tool's or system's own text for the failure gets lost today. It should reach the program's log, so developers can diagnose failures without showing that text to users.

Today AppError carries a message and a detail for the person, a kind, and the failed statement, which is kept for developers and tests. Nothing holds the raw text that an engine, library, tool or the system gives for a failure. A caller either drops that text or pushes it into detail, and then it might reach a user. I want a separate field for it, which I'll call `logged`. It defaults to empty, so every existing aggregate initialisation and makeError call still compiles as it does now. I also want a small makeLoggedError helper so call sites don't have to build the struct and then assign the field.

Reusing `statement` is the wrong fit. It is meant for the failed SQL and for tests, not for any reason a system gives. The log itself happens in errorText, which warns with the message and `logged` whenever the field is non-empty, whatever the kind. Its header comment needs updating to match. Call sites that now throw the system's text away still need a look before they can pass it on. A test should pin down two things: errorText's returned text never contains `logged`, and an error without `logged` behaves exactly as before.